After saving, the status bar's notes (for example, that some subtitles were written anew or that hard links keep the old text) get overwritten the moment a key is released in the grid. They also get clipped beside the centre panel. A save's notice should stay and show in full until the selection really changes, and a later save should clear earlier notes.

Right now SetStatusText writes straight into lblStatusLeft, lblStatusCenter or lblStatusRight. So anything that calls it for panel 0 or 1 wipes whatever the save wrote there. The editor panel refills the neighbour times on every UpdateSubtitlesValue, and that includes the refill when a key is released in the grid. The save path also calls SetStatusText up to twice for panel 0, so the second note replaces the first. The left label shares its room with the centre one, which is probably why a long note gets cut off.

I'll remember the left and centre texts, and let a separate ShowNotice take over the left label. While a notice is showing, the centre label is hidden, and the full text goes in a tooltip. An empty notice puts both remembered texts back. Any SetStatusText for panel 0 or 1 stores its text and ends the notice. Panel 2 is left alone. The save path collects its notes and always calls ShowNotice, so a save with nothing to say clears stale notes. The editor panel only sets the texts when the row or the times actually change. A test should show that a grid Ctrl+S keeps the combined notice after key release, that it fits at 1024 wide, and that moving up a row brings "<<" back.